Starting the program loads the common controls library only so the window system can subclass its controls and forward their messages, and it loads the shell at start only so a folder can be browsed later. Every start pays for libraries that are rarely or never used. Controls, including the edit box's centred text line, margins and hit testing, must behave exactly as they do now.

Right now each control is hooked with SetWindowSubclass, and its behaviour forwards messages with DefSubclassProc. The base ControlBehaviour::message does this, and so do EditBox's WM_NCCALCSIZE, WM_NCPAINT and WM_NCHITTEST cases. EditBox then works on the default result: it trims the client rectangle, paints the margins, and turns HTBORDER or HTNOWHERE into HTCLIENT. Both calls come from comctl32, which is why the window system calls InitCommonControlsEx at start. To stop loading that library I am replacing comctl32 subclassing with a small chain of our own. Each control's procedure is swapped, the previous one is kept on the window, and the window system pointer travels as a window property rather than as subclass reference data. Once that is in place, DefSubclassProc would find no comctl32 subclass to forward to, so every forwarding call in this file has to go to the next procedure in our own chain.

The riskiest case is WM_NCDESTROY. The window system's procedure has to remove its property and hand the message to the final procedure in the chain. The skin may also put its procedure under ours, and that procedure cannot be taken out again. For that reason the skin stays loaded once it has drawn. Tests should check three things. The edit box text line still centres after SWP_FRAMECHANGED. A click on its border counts as client. Controls are destroyed without leaving their properties behind. It is also worth checking that comctl32 and shell32 are probably no longer loaded at start.